When a device link that is served on the network is destroyed for the last time, the link layer ends the server itself by calling the ZeroMQ server's destroy routine. That makes the link code depend on one particular server implementation and its header. We want the server's own code to decide how it is stopped and freed, so the link registry only knows that a server exists and asks it to end before the link goes.

Today linkItem keeps the server as a plain void pointer, and the accessors cast it back to aServer*. In aLink_Destroy, on the last use, the code detaches the server and then calls aServer_Destroy directly. That call is the only reason the link network file includes aServerZeroMQ.h. The fix is to have whoever attaches a server also hand over how to end it. I'll type the field as aServer* (a forward declaration is enough), add a function pointer of type aLinkServerEndProc stored next to it, and make aLink_AttachServer take that pointer. Attaching should fail when the server or the end proc is null, so a stored server can always be ended. Detach clears both fields. A virtual interface would also work, but aServer is an opaque C-style handle, so a plain function pointer fits better.

In aLink_Destroy I take both fields out under a single RegistryLock by swapping them with locals. Then I call endServer outside the lock, because stopping a server may block or reenter the registry. After that the header include can go. Every caller of aLink_AttachServer must now pass an end proc, probably one that wraps aServer_Destroy. That still needs a look. Tests should check three things: attach is rejected with a null server or a null end proc; attach is rejected when a server is already attached; and destroying the last use calls the end proc exactly once, while after a detach it is not called.